A double-click on a history row and the global hotkey both look up the record behind a list row. Each does it with its own hand-written copy of the same steps: check the row, get its item id, lock the history, find the record, and copy out its code and kind. The two copies already differ slightly in their bounds checks. I want the lookup to behave the same in both places and to live in one spot, so a later fix to it cannot reach one path and miss the other.

Today OnRowActivated and OnHotKey each repeat one block of work. They range-check the row against program.history.Count() and call RowItemId on the list. Then, with program.history.Lock() held, they call FindByItemId and copy record->code and record->kind into locals, and they return early if the record is missing. The only difference is that OnRowActivated also tests count == 0. That test adds nothing, because row >= count already rejects every row when count is zero. So the bounds behaviour is the same, and the copies are pure duplication that could drift apart.

I'll move that sequence into one helper that takes the row and hands back the item id, code and kind through out-parameters, returning false when the row is out of range or the record is gone. Returning the data by copy, not as a pointer to the record, matters. It keeps the lock scoped inside the helper, so the callers do ShellExecuteA or injector->TypeCode without holding the history lock, just as they do now. I could have returned the lock together with a record pointer, but that would stretch the locked region across the shell and typing calls. The helper must stay defined before both callers. OnRowActivated probably uses itemId later in its details branch, so I keep it as an output even though OnHotKey may not need it.

The edge cases are the ones already handled: a negative row, which is what LVM_GETSELECTIONMARK gives when nothing is selected, a row at or past Count(), and an item id whose record has been removed. Tests should check that both entry points do nothing in each of those cases. They should also check that a valid row still opens the NF-e address for an invoice key and types the code when the injection mode allows it.